When the logger windows module cannot be used, busgate_c says why in a trace line, but two things are wrong with it. The path or dlerror text goes into the line raw, so a name with control characters garbles it. And a module that loads but lacks the logger's create entry gives no message at all. Both cases should say plainly why there are no logger windows.

Today LoadWxLogger dlopens the logger module. If that fails, it traces dlerror's text, or the path when dlerror gives nothing, appended directly to "busgate_c: no logger windows: ". If the open succeeds, it looks up BUSGATE_LOGGER_CREATE with dlsym, and when that returns null it quietly makes a null logger. So a wrong or stale module looks exactly like a deliberate absence. The other loaders being reworked the same way route names through KUShownName, the shared display rule, so I use it here too. I wrap the dlerror-or-path string in it, which means building a std::string from the C string first.

For the missing entry, I return early with a line that names the module, again through KUShownName, and the entry, using the BUSGATE_LOGGER_CREATE string literal. It is traced once, since the logger is chosen once. I leave the case where create itself returns null as it is for now; the editor loader traces that case, so it probably deserves a second look.

A test should pin both trace texts: a module that will not open, and one that loads but has no create entry, each with a path containing a tab.